When more than one unit is plugged in, the updater silently picks one. The user cannot see which unit it is working on, cannot tell units apart, and cannot choose another. During a write the progress bar shows no current step and no estimate of the time left. Nothing tells the user to keep the unit connected, or when it is safe to unplug it. Pressing Enter right after start does not open a package. If the question about closing during a job is still open when the job ends, it stays on screen. All of this should be fixed so users can run updates with confidence.

Today the window keeps no state about which unit it is on. `DiscoverAndRefresh` runs a HID search and connects whatever it yields, probably the first match. With two units attached, the choice depends on search order and can change on the next search. The window never shows which unit it picked. The only unit information on screen is the title and the status. So I need the window to remember the device path texts of the last search in order (`units_`). It also needs the path it is working on (`unitPath_`), and that path changes only when the user picks another unit or this one is unplugged. A plug event for a second unit must not pull the window away from the first.

Telling units apart needs platform facts that the HID source does not give me: the USB port chain, the serial number and the hidraw node. I'll add them behind the services struct as an optional `unitPlace` callback, the same way `hidSource` and `storage` are doubles for tests. The platform version looks up the path among `UsbDiscovery_listPorts`, which includes virtual units from the image path. It returns empty fields when the path is not found. `UnitLabel` prefers port and serial, and falls back to the node when neither is known. When the callback is null it should probably just show the path text.

For the layout, the banner gets a little shorter. Under it go a unit line (board, serial or port, and the gps data date) and a combo box. The combo box is hidden unless two or more units are present, so the common single-unit case looks as before apart from the line. `OnUnitChosen` connects the chosen unit. Both new controls need accessible names, and the chooser needs a tooltip, because a test requires every direct child to have an accessible name. `RefreshConnectionState` should refresh the unit line each time.

For progress, I want a small free function `TorvaneDlg_timeLeftText` so it can be unit-tested without a window. It takes the elapsed ms from a `QElapsedTimer` started when device progress begins, plus position and upper. It returns "" when nothing is written yet or less than a second has passed, because an estimate from one tick is noise. Upper of zero must not divide. The job's current step (`step_`) goes in front of the bar text. The progress group title gets advice through `SetProgressTitle`: plain "Progress" at first, "keep the unit connected" while writing, and "done, the unit can be unplugged" on success.

Two smaller fixes go in at the same time. Initial focus moves from Update, which is disabled at start, to Open, so Enter opens a package instead of falling through to closing the window. A `closeQuestionOpen_` flag tracks the close-during-job question. When the job ends while that question is open, the question closes itself and the job's message shows. The window then closes as an idle one would, since the user had already asked to close.

Tests should pin down the following:
- In the whole virtual update, the group title is "Progress" at the first bar text and carries the keep-connected advice at every later one. It ends with the unplug advice.
- Focus is on Open after start, and Return asks for an open file while the window stays visible.
- The close question goes away with its job.
- The time-left text is empty below one second and at position zero.
- The chooser stays hidden with one unit.
- A newly arrived unit does not move the selection.
- Unplugging the chosen unit moves the window to a remaining one.